The income statement (DRE) form and its comparative view stamp their printed page frame and exported workbook heading with the company, period, user and the time of printing. They say nothing about the moment of the data the figures were read at. For the balance sheet and for the command-line runs, which now carry that reading moment, this information is being added too. The income statement screen should show the same reading moment, so a user can tell which point in the data a printed or exported report reflects.

Today this form fills forms::PageFrameTexts with three values: empresa, the period text and data::UsuarioBanco(). That happens in ppReportBeforePrint and in the comparative preview's before-print handler. B_ExportarClick and the drill-down in B_VisualizaClick build the heading with incomeStatementHeading from the same three values plus QDateTime::currentDateTime(). So the only time shown is when the report is printed or exported, not when the chain read its rows. Both PageFrameTexts and incomeStatementHeading now take a moment as their last value. The CLI already passes chain.moment() and statement.moment, and the balance sheet form passes m_statement.moment(), so this form has to follow the same pattern.

The main report and the export use m_chain.moment(), since m_chain holds the rows being printed. The comparative view uses statement.moment, a plain field on ComparativeStatement that holds the moment its months were read at. For the drill-down document list I pass an empty moment ({}). Those documents are queried fresh when the dialog opens, not read from the chain's snapshot, so stamping them with the chain's moment would misdate them. The balance sheet form makes the same choice for its drill-down. I keep currentDateTime() in the heading because the print time and the data moment are separate facts, and both should appear.

An empty moment is an edge case: the frame and heading code probably needs to leave the moment line out when it is null rather than print a blank or bogus date. That still needs a look. A test should check that the frame and the exported heading show m_chain.moment() and statement.moment for the main and comparative reports, and that the drill-down heading carries no moment.